The suspect-pick CSV that file QC writes gets slow on noisy surveys, where suspects run into the hundreds of thousands. Each row costs several temporary byte arrays and concatenations. I want this export to be much cheaper per row. The file content must stay exactly the same: the same header, the same five columns, the same number formatting. Large QC runs should no longer spend their time building text.

Today `FileQc::judge` passes a callback to `trend.judge`. For each `PickTrend::Suspect`, the callback builds a row by joining five `QByteArray::number` results with commas. That makes a handful of heap temporaries per row. When the buffer passes `1 << 20` bytes, it is written to `csv` and cleared, which probably also frees the storage, so it has to grow again for the next block. I plan to format each row into a small stack array with `std::to_chars`. The four integral fields go through `qint64`, and `residual` is formatted directly. The whole row is appended in one call. The buffer gets a reservation of one block plus one maximum line, and after each flush I call `resize(0)` rather than `clear()` so the reserved memory is meant to be kept. Rows stay whole, because the size check only runs after a complete row has been appended.

The stack array holds five fields of 21 characters each. That covers four 64-bit integers with their commas, but I still need to confirm `residual`'s type. If it is floating point, `to_chars` uses shortest round-trip output, which differs from `QByteArray::number` and could also be longer. A test should compare the CSV byte for byte against the old output, including negative values and a run that crosses a block flush.